Manager reports can only go out as SMB messages to manager computers, and each one is cut at 100 bytes of code page 932, so a login or logout affecting many users ends in "その他N名". Managers today read chat and phones, not NetBIOS pop-ups. The [Config] Manager field should also take webhook URLs (http://, https://, optionally prefixed text+ for plain text) and mailto: addresses. Those recipients should get the whole report, uncut, sent in the background, while the SMB message to ordinary computers keeps its cut. The webhook path must never show up in the journal or in the SMB message.

Today Messenger::ReportToManager builds one text with ManagerReportText, splits Settings.Config.Manager with ManagerRecipients, and sends that text to every field with SendMessenger. The text comes from reportBody, which stops adding names once the next name plus the 26-byte allowance would pass MessageByteLimit, and appends "その他" with the count that is left. Every field is taken to be a computer name, so a URL would be sent to as if it were a host, and even a good recipient could never see more than 100 bytes.

The cause is simple: there is only one way out, and it is synchronous and capped. I want a second way out, used only for manager fields that name a webhook or an e-mail address. A field counts as such when it starts with mailto:, or with http:// or https:// after an optional text+ prefix. Every other field still goes to SendMessenger unchanged, so existing configurations behave exactly as before.

I do not want to send HTTP or SMTP from inside ReportToManager. That call runs on the report path, and a slow or dead endpoint would hold it up. A ReportDelivery object, owned by WatchHost and set on the messenger as a plain pointer, takes the recipient and a Report and queues it, so retries and waiting happen off the caller. If no delivery is set, such recipients get nothing, rather than being handed to the SMB path by mistake. reportBody gets a limited flag so the uncut body can reuse the same wording. The Report is built at most once per kind: one for chat recipients and one for mail, because mail puts one entry per line and needs a subject. The computer name falls back to the host name when computerName_ is empty. MailSettingsOf turns the [Mail] section into server settings, with port 587 and STARTTLS for missing or bad values. The settings dialog can use the same helper to send a test mail.

Because delivery is now asynchronous, shutdown has to drain it. In WatchHost::Stop I give the queued SMB messages and the deliveries five seconds between them, messages first, before saving. Whatever is still left is named in the journal by the delivery, not dropped without a word.

Edge cases: fields keep their surrounding blanks in ManagerRecipients, so I trim before classifying and before delivering. The "text+" prefix and the scheme compare case-insensitively. The webhook URL may carry a secret in its path, so it must not reach the journal line or the SMB text.

The test starts a loopback HTTP receiver that answers 200 and keeps what it gets. It sets the manager field to "pc1, text+<base>/office/secret-topic ,<base>/hooks/T0/B0/secret" with twenty users and waits on delivery.finish for up to ten seconds. It then checks four things. Only one SMB message goes out, to pc1, and it still has "その他". The text+ POST has Content-Type text/plain; charset=utf-8 and a body that contains user20, has no "その他", and ends with "がログインしました。". The JSON POST carries event "login", computer "CORVANEPC", twenty entries with the last user being user20, and a text field that is also whole. Each request is matched by its path, since the two may arrive in either order.